Progress dialogs across the application are each set up by hand, with the same cancel caption, minimum duration, auto-reset and auto-close settings repeated in several places, such as the PDF export in the print form and the data-check progress elsewhere. I want them created in one consistent way, so they look and behave alike and a future change to that behaviour happens in a single place.

Right now pdfbtnClick builds a QProgressDialog on the stack. It passes the label and "Abbrechen" to the constructor, with a range of 0 to the page count. It then sets the object name "pdffortschritt", the title, ApplicationModal, a minimum duration of 1000, and turns off autoReset and autoClose. The other dialog, the one that checks data, repeats almost the same steps with WindowModal. I'll move this into a shared helper in platform/progress.h. It takes the parent, object name, title, label, maximum, and optionally the modality and minimum duration, and returns a std::unique_ptr<QProgressDialog>. The export lambda captures progress by reference, so I'll bind a QProgressDialog& to the owned dialog and keep the rest of the body as it is.

A unique_ptr fits the other caller, which keeps its dialog as a member and creates it lazily. At this site it also destroys the dialog at the end of the scope, the same as the stack object did. The helper has to keep the "Abbrechen" button, autoReset and autoClose off, and the 1000 ms default. A test should check that cancelling the PDF export still leaves no file behind. It should also check that the dialog is found by the name "pdffortschritt" with ApplicationModal modality, as before.